When the sample gallery can't get samples from the service, it shows "No samples currently available." and offers nothing. The service might be down, refuse the request, send a malformed or empty list, or have no address configured at all. The application ships sample projects of its own, so the gallery should list those instead, each with its name, preview and page titles. Opening one should give the user a writable copy in the folder they chose, and the originals inside the application must never be touched. The "no samples" message should appear only when there are no bundled samples either.

Today `loadSampleTable` calls `downloadSampleGallery` whenever no samples are held. Every failure in that reply handler sets `samplesLoadingLabel` to "No samples currently available." and stops there. That covers a transport error, a `result` other than OK, and a missing `samples` array. A successful reply with an empty array gets stored as held samples and produces an empty table. None of these paths looks at what ships in the application's resources. Also, if the `apiURL` default is empty, we still try to ask a service, and that can only fail.

I want one function that lists the bundled packages: the `*.krproj` folders under the resources' `samples` directory that contain a `project.xml`, sorted by name. I'll expose it publicly so a test can compare row URLs against it. A loader then fills rows from that list. The row URL is a local file URL to the package, the thumbnail is `preview.png` if it exists, and the name is the folder's base name. The description is built from the `KRPage` titles in `project.xml`, falling back to the id when a title is empty, with a singular wording for one page. If the list is empty, the loader sets the old "No samples currently available." text, so that message still exists but only as the last resort. `loadSampleTable` goes straight to this loader when `apiURL` is blank or the held list is empty, and each failure branch in the download callback calls it too.

Opening a sample is the harder part. `downloadComplete` currently moves each item of the extracted package into the destination with `galleryMoveItem`. For a bundled sample, moving would strip the application's own folder. So I'll pull the tail of `downloadComplete` out into an install routine that takes a move-or-copy flag. `beginDownloadingSample` sends local-file URLs straight there with copy, skipping the download UI. The copy helper uses `std::filesystem::copy` with recursive and copy_symlinks. Afterwards it adds owner read/write permissions to every non-symlink entry, because installed resources may be read-only and the user has to be able to edit and later delete the copy. The failure message should say "copied" or "moved" to match what was attempted.

There is a real hazard with copying. `prepareDestination` empties the target folder, so if the user picks the sample's own folder, or a folder inside or around it, we would delete the source before copying from it. I'll canonicalise the source. For the target, I'll walk up to its nearest existing ancestor, canonicalise that, and re-append the missing tail, so symlinked paths can't slip past the check. Then I refuse in either containment direction, using a trailing-slash prefix test so that sibling folders sharing a name prefix aren't caught. This check only applies when copying; a downloaded package lives in a temporary folder.

Other files need to change alongside this one. The defaults should ship no service address, so an empty `apiURL` becomes the normal offline case. The startup test has to stop depending on the old launch path. This file needs includes for the XML document/node classes and the resources class.

Tests should run each kind of service failure, including an OK reply with an empty list, and confirm that two bundled samples appear in order. The checks are the first sample's name and URL, the last sample's one-page description, and that the table is visible. With an empty resources directory, the old message should appear. A separate test with no service address should open a bundled sample and confirm it lands as an editable copy while the original stays intact.